The procedural sound effects set has no ambient loops for the wet, run-down ward rooms. Those rooms play with nothing under them. We want two new effects that loop: ceiling water dripping into puddles, and a low drone from old boiler pipes with an occasional knock. Register them as "water_drip" and "pipe_hum", because the rooms will refer to them by those names. Each one should loop cleanly over a few seconds, with no seam the player can hear. The drip should stay sparse. The hum should sit under a room and not draw attention.

Each effect in this file is a function that builds a Signal from a fixed-seed Random. It mixes in pieces made from the shared helpers, such as NoiseBurst, Cluster, MetalHit, Saturate and AddReverb, and it finishes with Done. EffectRecipes then lists every function under a string name. For two new ambience beds I only have to write two functions like these and append two entries at the end of that list, after "glass_crack". Nothing else in the file needs to change. Whatever looks these names up probably needs a look so the rooms actually use them.

For the drip I want the seam hidden inside silence rather than crossfaded. I'll use a 4-second buffer and place seven drops by hand at fixed times between 0.15 and 3.6 seconds, so the loop point lands in a gap. Each drop is a short sine of 0.05–0.09 s whose pitch rises over its length. I accumulate the phase in a double, so the sweep is smooth rather than computing sin of t times a changing frequency. It decays exponentially with a time constant of 0.3 times its length. A faint band-passed noise tick goes on top, and reverb gives the wet tail. The last drop starts at 3.6 s with a length under 0.09 s, so it ends well before 4 s. The reverb tail past the end is the main thing to listen for at the seam.

For the pipe hum, Cluster already gives a sustained partial stack. I'll pick 41/82/123 Hz, a fundamental with its harmonics, and short fades at each end. Saturate roughens it so it reads as machinery. Two MetalHit knocks at different pitches, at 1.3 s and 3.1 s and kept quiet, break up the drone. Scripting the knocks at fixed times rather than drawing them from rng keeps them inside the buffer.

Each effect gets its own seed, 3402u and 3403u, so the output is the same on every build. For tests, I'd check that both names come back from EffectRecipes and that each effect produces a non-silent 4-second signal with nothing clipped. If there is a seam check, it should confirm that the start and end levels are close.